The ADO XML writer's single write function has grown into one long block. It computes text field lengths, emits the inline schema, picks aliases for field names that are not valid XML names, and serialises every row with chunked flushing. That makes the function hard to read, review or extend. A change to row output means wading through schema code, and the other way round. I would like it reorganised into pieces that each do one job. The bytes written for any table must stay exactly the same: same schema, same aliases, same rows, same omission of null fields.

Today AdoXml::write does everything inline. It starts a QByteArray with the namespace declarations and the opening of the Schema and ElementType elements. It then scans every cell of the table to find the longest text per column, with 255 as the floor. Lengths are counted in UTF-16 units, using textCell when that is non-null and otherwise the QVariant's string form. Next it declares each field, aliasing it as c followed by the column index when isXmlName rejects the name, and closes the schema. After opening rs:data it builds the encoded attribute prefixes and writes one z:row per table row. A null value is skipped entirely, and the buffer is flushed through put once it passes 64 * 1024 bytes. Nothing here is wrong. It is simply one function holding three distinct concerns.

I want to split it along those seams and leave the public write signature untouched. The length scan becomes its own helper that takes the table and a column count and returns the vector of longest lengths. The schema writer appends to the caller's buffer and returns the attribute names the rows must use. That return value is the one piece of state the row writer needs from the schema, and handing it back avoids recomputing the alias decision in two places, where the two copies could drift apart. The row writer takes the buffer, the table, a row index and the encoded prefixes, and appends one complete z:row element. All three go in an anonymous namespace inside AdoXml, so they add nothing to the module's interface.

I considered having the row writer also handle flushing, or return a per-row byte array. I'd rather keep the 64 KiB threshold and the put call in write itself. That keeps the output streaming policy in one visible place and keeps each row appending straight into the shared buffer, without an extra allocation per row. Building the encoded prefixes also stays in write. It is a small transformation of the schema's result, and it sits naturally next to the loop that uses it.

Some details need care to keep the output byte-identical. The buffer now starts empty and the schema writer appends the header, so the ordering must stay header, field declarations, closing schema, then rs:data. The rs:data opening therefore moves out of the schema writer and into write. The row writer will loop over the prefix list's size rather than the column-name list's size. These match because the schema writer adds exactly one attribute name per column, but it is worth noting that the loop now depends on that invariant. The null check still uses continue, so a null field is still left out of its row, and the textCell fast path and the toString fallback work as before in both the scan and the row writer.

Nothing outside this file should need to change, since write keeps its signature. A similar tidying of PostgresEngine::run into parameter binding and result reading is going on alongside, but that is independent of this one.

Since this is a pure restructuring, the test that matters is a golden comparison of the output. It should cover a table that has a field name needing an alias, a text value longer than 255 UTF-16 units including non-BMP characters, null cells, and enough rows to cross the 64 KiB flush boundary. The bytes written must match what the current code produces.